When the media reader program exists but cannot actually start, for example because its dynamic loader gives up and the process exits with status 127, only the first requested file is reported as failed. The reader is then restarted for every remaining file, and each attempt fails the same way. A reader that cannot run should fail every remaining file at once, with the same reason.

Today readMedia decides whether the reader "could not run" by checking two things: that run.delivered is zero, and that run.ended starts with "cannot run". That text only appears when pipe2 fails or when the spawn itself returns an error. If the spawn succeeds but the child then exits with 127, which is the usual sign that the loader or exec gave up, run.ended comes from endedHow(status) instead. So the prefix test misses it. readMedia then fails paths[next], moves forward by one, and presumably spawns the reader again for the next path, paying the same doomed startup each time.

I'd rather not match more message text. Checking prefixes of a human-readable string is fragile. Instead runReader should set a boolean on Run at the three places that know the answer: pipe failure, spawn failure, and exit status 127 after waitpid. readMedia then loops on that flag. I also drop the delivered == 0 condition. My reasoning is that a 127 exit means the program never really ran. It is possible, though, for some real program to exit 127 on its own after delivering results, and that case would now fail every remaining file too. That deserves a look. Tests should cover three cases: a reader that exits 127, where all paths must fail with one message; a failed spawn; and an ordinary crash, where only the current file fails.